Streamed engine replies currently mark error and thinking items by putting an in-band control-byte prefix inside the text. As a result, an answer text that happens to begin with such a prefix is taken for the wrong kind, and every consumer has to strip the prefixes by hand. Each streamed item should carry its kind separately from its text, and the benchmarks should keep building and measuring against this.

This file is the streaming benchmark. It reads pieces from the engine through a StreamParser into a deque of plain strings, and it pulls strings from an ItemStream from chat_stream. Each item goes to collect_stamps, which looks for timestamps in the text. Today an item's kind is encoded by marker bytes at its start, and classify_item decodes them. Because answer text is never escaped, a text that begins with a marker is misread. The fix that avoids escaping is to give items a kind field and keep the text clean. The stream header now defines StreamItem with a kind and a std::string text, and the marker constants and classify_item go away. Once the parser and the stream yield StreamItem, this file no longer compiles as it is.

The changes here are mechanical. The deque in read_pieces and the one in BM_StreamParserLines become std::deque<StreamItem>. collect_stamps receives i.text or item->text, which is exactly the old payload for text items. I could make collect_stamps take a StreamItem instead, but it only needs the text, so passing .text keeps its signature unchanged. The benchmarks measure parsing and latency, not behaviour, so no new assertion belongs here. The unit tests elsewhere compare items with show() and should keep checking that each kind comes out with the exact text and no leftover prefix.